The "moves left" and "non-scoring moves left" counters are each built by hand, with the number and wording pasted together separately in many places across the game boards. The ring board even spells the empty Super Hint case differently ("No non-scoring moves left"). I want every counter to come from one shared wording, so the captions stay consistent and can be changed in a single place.

In the ring board's line play, `playOstrelLine` and `drawComputerLine` each decrement `movesleft` and then set `movesLeft->caption` to `numText(movesleft) + " moves left"`. `rebuildHints` writes `N non-scoring moves left` for a non-empty safe list, and a literal "No non-scoring moves left" when the list is empty and the label is still visible. The same concatenation is repeated in the ring board's setup, recount and Thwonk code, in the tesseract board, and in the shared circle, claim and Ostrel helpers. So any change to the wording has to touch every copy, and the zero case already reads differently from the rest.

I'll send all of these through the shared `shell::showMovesLeft`, passing a label, a count and, for the Super Hint counter, a word set (`superHintWords`). The empty case then becomes a count of 0 in the same call, which keeps the existing visibility check before the label is hidden. How zero is phrased now depends on the helper, so a test should pin the empty-safe-list caption, the decrement after a move, and the 80 and 72 starting captions.